When `--onebot-token-file` is given, the file is read only after the work directory is entered and the app has started up and logged in. So a relative path resolves against the wrong directory. A missing or empty file is reported only after the whole start-up, and the process exits with 1 instead of the usage-error status 2. The token file should be checked at start-up, with the same timing and handling as the password file. A bad file should stop the run right away, before anything else happens.

Today `StartOneBot` does everything for the token file itself. It reads `options.OneBotTokenFile` with `ReadDiskFile` (capped at 4096 bytes), keeps the text up to the first CR or LF, and fails with "the first line is empty" or the read reason. Its caller, `RunCli`, only reaches it after `EnterWorkdir`, after the login prompt, and after `app->StartUp(view)`. A failure there returns 1. The error appears long after the user could have fixed a typo, and a relative path is probably looked up inside the work directory rather than where the command was typed.

The password file already avoids all of this. `RunCli` reads it early, before `EnterWorkdir`, through `ReadPasswordFile`, and returns 2 with a "lanxi-cli:" prefix on failure. The token deserves the same treatment, and the same reader keeps the token handled as carefully as the password. So I read it in `RunCli` right after the password block into a `std::optional<std::string>`. I treat either a failed read or an empty result as fatal with status 2. I report "the first line is empty" when the read worked but produced nothing, and the reader's error otherwise.

I could instead keep the reading in `StartOneBot` and just call it earlier. But `StartOneBot` also reads config/onebot.ini and starts the endpoint, and it belongs after the app exists. Splitting out only the file read is cleaner: `StartOneBot` gains a `const std::optional<std::string>& token` parameter and copies it into `config.token` when present.

The `flags` test that forces `config.enabled` now checks the token's presence instead of the path. Either way a token file alone would still enable the endpoint. `ReadDiskFile` probably goes unused in that function, and I should check whether its include is still needed. I still need to confirm that `ReadPasswordFile` returns just the first line without the line ending, as the old `find_first_of("\r\n")` did. If it strips differently, a CRLF token could change. The listen-address checks in `StartOneBot` stay. Parsing of `--onebot-http` and `--onebot-ws` now rejects bad values earlier as well, so those branches are mostly a backstop.

A test should pin down several things. A relative token path given together with `--workdir` should be read from the starting directory. A missing file and a file whose first line is empty should each exit 2, before any login prompt, with the stated messages. A valid file should enable OneBot even with no other `--onebot` flags, and the token should be the first line only.